The live point-cloud paths keep their filter cache per session, and the `orxframe` point-cloud route is wired through a process-wide global builder set behind a global mutex. That global outlives any one app instance, and its cache is not the one the command and export use. The command, the export and the frame route should share one filter cache per app instance. A new session should still never reuse a stale filter.

Today `register_point_cloud_commands` calls `live::set_point_cloud_builder(frame_uri_point_cloud_builder())`, which stores the builder in a process-wide global guarded by `g_point_cloud_mutex`. The frame handler copies it out through `point_cloud_builder()`. The two commands call `point_cloud_task_body` and `export_point_cloud_task_body` with no cache. The builder then reuses a filter held on the session itself (`session->point_cloud_filter`). So the route's state is global rather than owned by the app. Also, the cache lives on the session, not in one place the three paths share.

I'll create one `PointCloudFilterCache` as a shared_ptr inside `register_point_cloud_commands` and capture it in both command lambdas. The lambdas pass `*cache` into the task bodies. I'll also hand the same cache to `frame_uri_point_cloud_builder(cache)`. That builder goes into the `FrameRoutes` state taken from `live::frame_routes(registry.app().states)`, under its poison-aware lock. The frame handler then reads from that state instead of the global. A shared_ptr, rather than a static, keeps the cache alive for as long as any lambda or the route needs it.

The task bodies, `build_live_point_cloud` and `frame_uri_point_cloud_builder` all need a cache parameter. Because the cache is no longer per session, each entry must record its `session_id`. A new session must rebuild its filter even when the decimation is unchanged. Tests should pin down that a filter is reused at the same decimation and replaced at a different one. A failing request should still leave its decimation's filter in the cache. Finally, starting a new session should yield a fresh filter tagged with that session's id.